The code doesn't follow one consistent formatting style. Brace initialisers like the `Buttons` table entries have no spaces inside the braces, while elsewhere includes are out of order and long lines are wrapped inconsistently. I want the project reformatted to one style so diffs stay clean and reviewers stop arguing about layout.

The `Buttons` array of `ButtonGeometry` entries is written with braced initialisers that hug their contents: `{QRect(17, 73, ...), ..., QColor(46, 104, 166)}`. The other files touched alongside it use the same tight style for things like `AppContext context{dialogs}` and `runs.append({x, x})`. They also have include lists that are not alphabetised and long statements that either overflow or are wrapped with alignment-style indentation. The agreed style puts spaces inside braced init lists, sorts includes and wraps at a fixed column with continuation indents. So this table just needs a space after each opening brace and before each closing brace.

This is purely cosmetic. The rectangles, the Greek captions and the colours must stay byte-for-byte identical, so the button geometry and painting behave exactly as before. I'm not writing a new test. The existing rendering and UI tests passing unchanged is the check, along with the formatter reporting no further differences when run over the tree.